On non-Windows builds the saved text and font face are stored in the ANSI code page and converted at draw time. Measurement and outlining should take the text as UTF-8 directly, as the record now holds it. Characters outside the code page are lost today, and the stored text cannot match what the command line passes in.

Today MeasureText and AddTextToOutline in the cairo surface take the record's bytes as ANSI. They convert them with AnsiToUtf8 before handing them to cairo_scaled_font_text_extents or to the outline path. With the record moving to UTF-8 off Windows, that conversion would run twice and garble anything that is not ASCII. So both functions should build the std::string straight from text and length and give it to cairo unchanged. After that, profile_encoding.h is no longer needed here and its include goes.

The conversion moves to the edges instead. ReadProfileString converts the stored ANSI to UTF-8 and cuts it with CutUtf8 so it never splits a character. CopyField stops converting to ANSI and cuts by characters as well as bytes. The fields also get bigger: TextCapacity and LF_FACESIZE grow to MostUtf8Bytes bytes a character plus the NUL while keeping the Windows character counts. A test should measure and outline a multibyte string and compare the result with cairo's own width for the same UTF-8. Another test should check that a long string read from the profile or the command line is cut on a character boundary.